The "Conta do Vendedor" item under Movimentação in the main menu does nothing when clicked, so producers' current accounts cannot be reviewed from the desktop app. Selecting it should open the "Conta Produtor" screen for a user who has access to Movimentação. The main window's menu tests should also state that the item is live and that it opens that screen, so it cannot quietly stop working again.

This test file describes the main menu as an indented tree in which "[off]" marks entries that do nothing yet, and "Conta do Vendedor" is one of them. It also keeps a table of menu object names, the form class each one opens and the expected window title, and it checks that table with the session's permissions loaded from a seeded MENU row. In the menu definition, ContadoVendedor1 is gated by cincoSilencioso(Movimentacao) but has no action. I am writing a TFrmContaVendedor dialog titled "Conta Produtor" and will attach it with abreForm, the same way the other working entries are attached. That keeps the menu entry, its object name and its permission gate as they are, with no separate dispatch.

In the test, "Conta do Vendedor" loses its "[off]" marker. I am also removing the marker from "Documentos a Pagar", because DocumentosaPagar1 already has a row in the table that opens TFrmPagar, and the tree should agree with that. The seeded permissions set movimentacao to '5' so the item is probably reachable and not silently refused, which is what cincoSilencioso suggests happens at lower levels. The table gains a ContadoVendedor1 row expecting TFrmContaVendedor with the title "Conta Produtor". The test should pin down that the entry is enabled, that it opens that exact class, and that the window title matches.